When the tool rewrites a file in place, another program that has the same file open can go on writing to it. Those writes either vanish with the old content or get mixed into the new content. The tool should notice where it can that another program holds the file open and refuse to touch the file. It should also check by a second name that still reaches the same file. After its own writes, it should be able to describe the file again.

Right now WorkFile keeps a single path. Open opens that path for read and write, takes the command's lock and stats the file. CheckUnchanged compares device, inode, length and change times. None of this catches a program that simply keeps the file open and writes later. I plan to take a write lease right after locking. If the lease is refused with -EAGAIN, the file is open elsewhere and the result is FileOpenElsewhere. Any other failure, such as no CAP_LEASE on another user's file or a file system without leases, leaves only the existing checks, so I record whether the lease was taken in leased_. CheckUnchanged then also fails with FileOpenElsewhere if a lease that was taken is no longer held. Adopt clears leased_, because the adopted descriptor carries no lease. The open also needs O_NONBLOCK so that a file leased by another run answers FileBusy at once instead of blocking.

The constructor gains an openPath, the same file reached through its held folder. Open and the unchangeable check use openPath, and path_ stays the name the request uses. Every caller that constructs a WorkFile must now supply openPath. Refresh re-stats after our own writes, probably for the copy-back that finishes work a crash cut short. Tests should pin down three cases: a lease refused at open, a lease lost before commit, and no lease available.